Our multi-process terminal tests cannot make two or more terminals reach a write at the same instant, so the guards against one terminal overwriting or re-concluding what another just did are never exercised as a real race. Any test that tries depends on luck or timing. We need a dependable way to line terminals up so that every terminal has done its reads before any of them starts writing. We also need to see what each terminal printed, so a test can tell which one won and which were refused.

Right now the test support can launch several terminal processes, wait for them and count the failures. `trabalhar_como_terminal` runs a piece of work and turns an exception into a message on stderr and exit code 1. Nothing controls when each process reaches a given step. If two terminals both load the same appointment and both try to conclude it, their steps may interleave or may not, depending on how the scheduler runs them. That is not enough to test a check like the locked re-read of `prmd_concluido` that refuses an appointment already concluded in another terminal.

The terminals are separate processes, so a barrier cannot use in-process primitives. The simplest meeting point that works across processes is a folder. Each process creates it with `mkpath`, writes an empty file named after its own pid, and polls until the folder holds as many files as there are terminals. The poll sleeps briefly between checks. If the others do not arrive within a deadline (60000 ms by default), it throws `std::runtime_error` instead of hanging, and `trabalhar_como_terminal` will report that as a failure. Creating the folder or the mark can also fail, and those failures throw too.

The harder question is where each terminal should stop. I don't want the test body to call the barrier by hand between the read and the write, because the read and the write sit inside the production code. The natural seam is the shared connection, `mod_Coletor::gobjConexao`. I can wrap it in a subclass of the existing forwarding connection, `ConexaoRepassada`, and hold the next write step: a `do_begin`, or a `do_execute` issued while not in a transaction. A statement inside an open transaction must not trigger the hold, or the wait would happen in the middle of the guarded section. The wrapper is armed explicitly, waits once, and disarms itself. Until the test arms it, every earlier call, such as setup and the loading reads, passes straight through. A helper swaps the wrapper in for the current connection and hands back a reference, so a terminal's work can arm it just before the contested step.

Edge cases matter here. The folder must be fresh for each test, because marks from an earlier run would let a terminal through early. A unique temporary directory per test is probably the right habit. The pid only identifies a mark while the terminals run at the same time, which they do here. The helper must run after the connection is opened, since it moves whatever `gobjConexao` currently holds. Counting only files keeps stray subdirectories from being miscounted.

To tell the outcomes apart, the parent needs each terminal's stdout. I'll add a method that reads `readAllStandardOutput` from every process, in launch order, once the processes have ended.

A test built on this should start N terminals on the same appointment, let each load it, arm the barrier, and then conclude. It should pin down that exactly one conclusion lands, that the others print the "already concluded in another terminal" refusal, that no terminal fails, and that the database keeps a single set of times for the appointment.